Vertex normals from ASE files end up on the wrong corners. The reader pins the three MESH_VERTEXNORMAL lines after each MESH_FACENORMAL to corners A, B and C in the order they appear, and ignores the vertex number each line gives. Q3Map2 writes them A, C, B, and in another layout it writes one line per vertex after the last face, which is currently dropped. Shading comes out wrong on such meshes. Each corner should get the normal that names its vertex, whichever layout the file uses. The face normal should be kept too, since it helps decide which edges are soft.

Right now read_normals keeps a face index and a corner counter. Each MESH_FACENORMAL resets the counter. Each MESH_VERTEXNORMAL reads the vertex number and throws it away, then writes the vector into corner_normals at face*3 plus the counter. A fourth line for the same face gets the note "a MESH_VERTEXNORMAL beyond its face's three corners is left out". The face normal's own vector is never read. That works for 3ds Max, which writes corners A, B, C. It breaks for Q3Map2, which writes A, C, B, so B and C swap. It also breaks for Q3Map2's per-vertex layout, where every line after the first three is discarded.

The fix is to trust the vertex number. A file can name the same vertex again in a later face, and the per-vertex block only becomes clear once it is over. So I won't assign anything while reading. Instead I record every vertex normal as a vertex and vector pair, and mark where each MESH_FACENORMAL group starts. Then a new match_normals runs in read() after the counts are checked, when faces and vertices are final. I could try to detect the layout early, or keep the in-order assignment and just permute it, but neither handles the per-vertex layout. Matching after the whole block has been read covers all three layouts with one rule.

Matching works like this. For each corner of a face, I take the first unused record in that face's group whose vertex equals the corner. A small bitmask tracks used records, so a degenerate face that repeats a vertex still consumes separate lines. Only the first eight records of a group are scanned, because the mask has eight bits. If no record matches, the corner falls back to a per-vertex normal. Those come from records written before any MESH_FACENORMAL, or from any group with more than three records. Older files may write three lines whose numbers name none of the face's corners. For those I keep the old meaning: the unmatched corners take the leftover records in order, with a note. If the face has no normal at all, the corner stays NaN, as the Mesh comment already promises.

There are a few edge cases. A face number that skips ahead still gets the existing note, but only once now. Its group is pushed with kNoIndex, so its records never land on a wrong face, and they feed the per-vertex fallback only when there are more than three of them. If a face is given twice, the later group wins. A vertex number beyond the vertex count is not used as a per-vertex normal. The index helper probably validates it as it reads, which I should confirm. face_normals is resized to the face count with NaN for faces that have none, and corner_normals is laid out for every face. The scratch vectors are cleared at the end so they don't stay in memory.

Other places change along with this. Mesh gains face_normals, one per face and empty without MESH_NORMALS. bytes_of has to count it. Edge smoothing can then compare each corner normal against the face's own normal to tell a smoothed edge from a crease when the smoothing groups say nothing. The workspace comment on edge_groups needs updating, because with normals that slot holds the first face instead.

Tests should cover all three layouts and check that each corner gets the vector for its vertex. The 3ds Max A, B, C file should come out the same as before. The Q3Map2 A, C, B file should no longer have B and C swapped. The per-vertex block should fill every corner. I also want a legacy file whose three numbers don't match, to check the in-order fallback and its note. Finally, face_normals should hold the MESH_FACENORMAL vectors, with NaN for faces the file leaves out.